The snapshot loader appends entries to whatever the caller's target already holds. Callers have to clear it themselves or risk mixing stale and new entries. A long read interrupted by a signal also gives no chance to notice a cancel request. The load should start from an empty target and should stay responsive when a read is interrupted.

Today LoadSnapshotFile is documented as appending to `target` in file order. That leaves any prior contents in place, and every caller has to remember to clear first. It also already promises that `target` stays as it was on a fault. So the natural contract is that the load builds the result and replaces `target` only on success, leaving it emptied and then filled. I keep the fault guarantee: on error the old contents survive. Probably the implementation already fills a local container and moves it in at the end, but I need to check that and make sure it clears rather than concatenates.

The other gap is cancellation. `tick` is called with Step only every kTickInterval entries. A read that blocks and gets interrupted by a signal just retries silently. I want the loop that retries on EINTR to call `tick` with Pulse, and to stop the load when it returns false. I still need to check how a stopped load is reported in TSnapshotLoadOutcome. Callers that cleared `target` beforehand can drop that step. Tests should show that a pre-filled target ends up holding only the file's entries, that a faulting load leaves it untouched, and that Pulse returning false aborts the load.